When a stored file in an archive turns out to be truncated, the "Unexpected end of file" error puts the stored name into the message as it is. A name taken from a damaged or hostile archive can carry control bytes, backslashes, or huge lengths, and these garble the message or the terminal. The name should appear escaped and cut to a sane length.

ReadStored raises the "TPack.GetFile: Unexpected end of file in '…'." error from two places. The first is when the stream has fewer bytes past `off` than `size` promises. The second is when the seek or the read comes up short. Both join `name` straight into the text, and that name comes out of the archive's own directory, so its bytes are whatever the file holds. The archive tool is getting the same treatment for its unsafe-name, duplicate-name and unpack messages, and it uses a helper that escapes and truncates through `platform::Printable`. This loader should match. I'll add a small local `Shown(name)` that calls `platform::Printable(name, 256)`, the same limit the tool uses, include the text header, and wrap `name` in both messages. I'll leave the rest of the wording alone.

Printable keeps printable ASCII from 0x20 up to but not including 0x7F. It doubles a backslash, writes every other byte as `\x` plus two lowercase hex digits, and appends "..." when the input is longer than the limit. So a test should feed a short archive whose stored name has a control byte and a backslash, and check the message shows the escaped forms. It should also check that a name longer than 256 bytes is cut and marked. Only the message changes; the checks and the returned bank stay as they are. The other RuntimeError calls in this file that might quote archive names probably need the same look.